Making an event with a key outside the Basic Multilingual Plane gives back the wrong character. For example, `make event! [key: #"^(1F600)"]` reads back from `h/key` as a different, truncated char. Any code point up to `#"^(10FFFF)"` should be kept whole. Setting such a key must not disturb the event's flags, such as `aux-down` or `away`, and those flags must not leak into the key. This matters because scripts that build or replay key events with emoji or other astral characters currently get silently corrupted keys.

`make` stores the key of a made event in the low part of `data3` and keeps the flag bits higher up. The key is cleared and written with a `0xFFFF` mask, and `get_field` reads it back with the same mask for `kFKey`. Sixteen bits is one UTF-16 unit, so any code point above `0xFFFF` loses its high bits. `#"^(1F600)"` comes back as `#"^(F600)"`, and `#"^(10000)"` comes back as 0, which `get_field` reports as none. The cause is simply a mask that is too narrow for the code-point range that `cp_of` can return.

I could move the key into the record block, or split it into surrogates. Both add complexity for no gain, because a full code point needs only 21 bits, and the flag bits probably start above that; the lowest one looks like `kAuxDown`. I will add a single `kKeyMask` of `0x1FFFFF` and use it in both places, so the writer and the reader cannot drift apart. A `static_assert` that it is below `kAuxDown` will catch a future flag moved into the key's range. That assert only helps if `kAuxDown` really is the lowest flag bit, so I still need to check that no flag in `kFlagWords` sits between bit 16 and bit 21. Writing the key still does `(data3 & ~mask) | cp`, so flags already set stay put. Flags are OR-ed in separately.

Tests should cover a key of `0x1F600` with `aux-down` set, checking that the integer value and the flags block both survive. They should also cover `0x10000`, the first code point that used to collapse to none, and `0x10FFFF` with `away`, checking that `away?` stays true and `aux-down?` stays false, so the key's top bits do not bleed into the flags.